The diagnostic log always writes to log.txt in the current directory. When several controllers are updated at once, each with its own window, every entry lands in that one file and the entries are interleaved. Each controller's window should be able to keep its entries in a file of its own, while log.txt still switches logging on.

Today CDiag::LogPath() builds its path from kLogFileName alone, joined to m_system.GetCurrentDirectory(). CheckLogEnabled and AppendEntry both use that same path. So the presence of log.txt decides both whether logging happens and where the entries go. With several controllers there is no way to keep their entries apart. I want to keep the switch where it is: CheckLogEnabled keeps probing log.txt. Only the destination should become configurable, through a SetLogFileName setter that each window probably calls with its own name. I'll change LogPath to take the name as an argument rather than read a member, so the probe can still pass kLogFileName explicitly.

The new m_logFileName defaults to kLogFileName, so single-controller behaviour does not change. AppendEntry already holds m_logLock while it opens the file, so the setter takes the same lock and the name is read under it. The empty-directory case returns the bare name, as before. A test should pin three things. Entries go to the chosen name beside log.txt. Log.txt alone still enables logging. Without a call to the setter, writes still go to log.txt.